When a downloaded upgrade package turns out not to be the release that was offered, the user only gets the generic "download failed, try again later" message, or nothing specific at all. They should instead see a distinct notice that the installer package failed its check, and the program should keep running.

ShowUpgradeOffer runs the download dialog and switches on its result to choose the message shown afterwards. Installing sets kInstallingText and quits. Failed sets kDownloadFailedText. NotOpened appends the package path. The dialog is gaining a fifth result, kResultUnverified (value 4). It covers a package whose digest or signature does not match the offered release. The dialog closes with it and deletes the file. Without a case in this switch, that result would fall through to whatever the switch does for unknown values, which I still need to check. Either way the user would not be told what happened.

I'm adding its own text, "安装包校验失败", rather than reusing kDownloadFailedText. The failed text asks the user to retry later, and for a mismatching package a retry probably won't help. It also hides a different cause. This case does not quit and does not append PackagePath, because the file is gone. The message names no version and does not say the program quits, so it shouldn't need the two-line box. A test should pin down three things for kResultUnverified: it yields exactly this text, quit stays false, and no path is appended.